The top-up timing benchmark does not compare like with like. The bare statements it times next to the dialog's save write card-payment rows whose numbers come from a large fixed counter counting upward. Those numbers can raise the highest number in the table, so later saves through the dialog number their rows from there, and the two sides may even collide. Any message box raised during a save is invisible in the offscreen run and may quietly cost time. The two sides should stay apart, any box should be reported, and progress lines should appear as they happen.

Right now `nextBareNo` starts at 10000000 and `topUpRound` increments it for each bare insert into aCardInAmt. The number-giving procedure behind the dialog's save hands out its largest existing number plus one. So once a bare row lands, the maximum jumps, the dialog's rows follow it upward, and the two sequences can meet. That changes what the dialog path does between rounds, which is not what I want to measure. Picking a larger constant only postpones the problem. Counting down from -1 keeps every bare number below anything the procedure produces. The bare rows then never take one of its numbers and never move its maximum. The comment should state that invariant.

The second gap is message boxes. The benchmark runs with QT_QPA_PLATFORM set to offscreen, so a box raised inside the save would probably block or go unseen while its time is still counted. I install a `ui::MessagePort` subclass through `ui::setMessages` right after the QApplication is built. It prints the caption and text of every `messageBox` and answers `ui::AnswerNo`. It prints the message of any `threeButtonBox` and returns 3, and `inputValue` returns 2 without prompting. No box is expected, so a printed line is a signal that something in the save path went wrong, and the reported timing includes that detour. The port object has to outlive the run, so it is a local in `main`.

I also want the printed lines to show up promptly when stdout goes to a pipe or a log. Making stdout line-buffered with setvbuf does that, so a box line appears next to the round that raised it. There is no assertion to add here. The check is that a run prints no "box" lines and that the dialog's record numbers stay in their own range.